The control panel tests check state right after clicking Connect, Disconnect or a start button, or right after asking the simulator what it holds. This holds only if the link finishes each request before the click returns. The link is no longer guaranteed to do that, so these checks can race it: a button may still look enabled, a connection may not be up yet, or the simulator may not have the value yet. Each check should run only after the link has finished what was asked.

Today the fixture's stateNumber and stateFrequency read the simulator's state JSON through the device port straight away. The disconnect checks in DisabledUntilATransferHasEnded and FrequencyControlsFollowTheSweepSwitchAndTheLink look at enabled states directly after the click. SendAllSendsTheFieldBeingTyped asserts isConnected immediately after Connect. The only waiting anywhere spied on transferFinished, as sendAll did, and covered transfers only. Connect, disconnect and plain button sends were assumed to finish within the click. Once the link can still be busy after the click returns, every one of these reads is probably a race.

Adding a transferFinished spy at each site would not help, because a connect or disconnect is not a transfer. Sleeping would be slow and flaky. Instead, every test should use the one shared waitForLink helper that the test kit now offers. The kit's own connectToSimulator and sendAll are being switched to it. I put the wait inside stateNumber and stateFrequency, so any state read first lets the link settle. The comment on those helpers should say they report what the generator holds once the link has sent what was asked. After each Disconnect click and after the Connect in SendAllSendsTheFieldBeingTyped I wait before asserting. Where the link is already idle, the wait should return at once.

The same pattern is needed in the device monitor, device controller, fault and playing tests. The tests should pin down that a state read never reflects a half-sent request. They should also show that enabled states and isConnected are checked only after the link is idle.